When a range of notes is cancelled from the "Cancela Intervalo de Notas" dialog, the NFANULADA rows are recorded under whatever user the program's global session names at that moment. They should be recorded under the user of the window that opened the dialog. Otherwise a different session user, or a window working on behalf of another user, puts the wrong person on the audit record.

Right now TfrmCancelaIntervaloNotas::btOkClick builds its TIntervaloNotas with SessaoPrograma().CodUsuario. That means the user code comes from the program-wide session, not from the owner window. The owner window, TfrmNFCanceladas_Extraviadas, already passes its taxpayer and series into the dialog. It also has its own session through m_nf->Cadastro().Sessao(). So the user should come from the same place as the taxpayer and series. I'll add an int usuario constructor parameter and store it in m_usuario. acOpcoesExecute will pass m_nf->Cadastro().Sessao().CodUsuario, and btOkClick will use m_usuario. I prefer this to having the dialog read its parent's session. The dialog only knows its parent as a QWidget, and taking an explicit value keeps it testable without an owner window. After this, the window file no longer needs sessao.h, so I'll drop that include. Any other code that constructs this dialog probably needs the new argument too, and that still needs a look.

The test should build the dialog directly with user 7, a user the session does not name. It inserts a USUARIOS row for 7 first. It then cancels notes 40 to 41 and checks for the success message. Finally it checks that exactly two NFANULADA rows exist and that both carry USU_CODIGO 7.